Packing already-compressed or random input is far too slow, especially at the optimal-parse levels. The parser searches every position in full and runs the full optimal parse over blocks where nothing matches. At the other end, the only match finder is a hash chain, which is cheap but not thorough enough for the strongest levels. I want incompressible stretches to go through quickly with little loss in ratio. I also want the strongest levels to be able to use a more thorough match finder, chosen in the parser settings. Output must still decode exactly.

Today the parser builds its match finder from `chainDepth` and `niceLength`, and there is only the hash-chain kind. Each search passes `std::min(available, kMaxMatchLength)` to `Find`, where the 260-byte cap is a constant local to the parser. `Parse` sends every block to `ParseOptimal` whenever the mode is Optimal. `ParseGreedyOrLazy` calls `BestAt` at every position, and it only looks one step ahead when the mode is exactly Lazy.

On data that doesn't compress, almost every search walks its candidates and comes back with nothing. The optimal parse is the worst case: it runs a search and a relaxation step at every position in a block where the only real choice is literals. For the strong levels I am adding a binary-tree finder next to the hash chains. The finder now takes a kind and a depth, and `ParserSettings` carries `finder` and `depth` in place of `chainDepth`.

The tree changes the `Find` contract. The tree's order is set by comparisons up to a fixed limit when a position is inserted. A per-call maximum would leave that order out of step with the lengths the search reports, so the caps probably belong inside the finder. So `Find` loses its `maxLength` argument and caps matches at `MatchFinder::kMaxMatchLength` and the buffer end. The constant moves there, and `BestAt` now sizes `literalSum` from it. The parser still needs matches cut to `available` at its own end bound. A small `FindMatches` helper copies the matches, clamps the first one that reaches `available`, and stops there, since any longer ones would become duplicates. It also drops the short match when fewer than two bytes remain, because that token covers two bytes.

To skip the optimal parse I want a cheap test that needs only one pass. `LooksIncompressible` computes order-0 entropy over [pos, stopAt). It reports true only when the range is at least 4096 bytes and averages at least 7.9 bits per byte, so short blocks always get the optimal parse. Order-0 entropy misses repeated random data, but then the fallback still finds those matches and only loses optimality. The fallback runs `ParseGreedyOrLazy` with the mode still set to Optimal. The lookahead condition therefore has to become "not Greedy"; otherwise the strongest levels would drop to greedy on exactly these blocks.

Inside `ParseGreedyOrLazy` I count consecutive literals. Once the count goes past 32, each further literal also emits (misses − 32) >> 4 extra literals without searching, capped at stopAt − pos so the parse never runs past its stop. Any match resets the counter. The positions stepped over are never entered into the finder, so later matches into them are lost. That is the accepted cost, and the step grows slowly enough to recover quickly when matches come back. I still need to check that whatever literal bookkeeping the token path relies on covers these stepped literals the same way it covers searched ones.

Tests should check that matches are clamped at the buffer end and that there is no short match in a one-byte tail. Random input of at least 4096 bytes should take the lazy path, while text and shorter blocks still take the optimal path. The stepped parse should never emit tokens past stopAt and should round-trip exactly. Both finder kinds should round-trip on mixed data, and every match the tree reports should be confirmed byte by byte from its first byte.